The bounds test for a truncated ANDOS image still builds CAndosImage directly and calls its public GetNextCluster. Readers are now meant to be reached only through format detection, and the cluster lookup is becoming private. The test has to check the same cut-off-FAT case through that public path, or it will no longer compile.

CAndosImage no longer takes just the bytes. Its constructor now also wants a FileSystemFormat. GetNextCluster is turning into a private NextCluster, and GetFormatName is leaving the class. The test in this file constructs CAndosImage directly on an image cut at 0x601 and probes GetNextCluster(0) and GetNextCluster(-3) for -1. Both of those depend on things that are going away. The other tests are already being moved to DetectFileSystem(bytes)->Open(bytes), so I am doing the same here: include Formats.h in place of AndosImage.h and open the cut image that way.

I cannot reach the -1 checks from the public API any more. What remains to pin down is that an image whose FAT stops after its first byte still opens and lists no entries, with every read staying inside the buffer. I am adding a comment about where the cut falls so the 0x601 is clear. I am assuming DetectFileSystem still recognises this shortened image as ANDOS. If it returned null, the dereference would crash, so this is worth confirming when the test runs.